The books lock exposes more than it needs to. A separate public function returns the lock-file path, and the file lock class offers a path getter. The books file's real path is also resolved twice. The lock should have one entry point, and its refusal message should name exactly the file that was locked.

Today TakeBooksLock gets its lock path from BooksLockPath, which returns the canonical path of dbPath with ".lock" added. When another program holds the lock, the refusal message calls QFileInfo(dbPath).canonicalFilePath() a second time to name the DB file. These are two separate file-system lookups. If a link is changed between them, the message could name a different file than the one the lock was taken on. I plan to resolve the canonical path once and use that single value for both the lock path and the message.

I'm folding BooksLockPath into TakeBooksLock rather than keeping it public. Its only purpose was to describe the lock file, and that description now belongs in the TakeBooksLock header comment. For the same reason, FileLock::path() and the now-unneeded QByteArray include go as well. Before removing them I still need to check every caller and test that uses BooksLockPath or path(). A test should confirm two things: that a second holder of the lock gets the message with the native-separator real path, and that a link to the DB file maps to the same lock file.